Labels that take attributed text can only show styled characters. They cannot show a small picture, such as an icon, sitting inside a line of text. Ports of screens that mix icons into their text, like HUD messages, therefore have no way to render them. Attributed text should be able to hold a picture that takes one character's place. It should have a given size, sit at a chosen height relative to the baseline, and wrap and lay out along with the surrounding text.

Right now a TextAttributes run can set only font, colour, line spacing and alignment. AttributedString::attributesAt merges just those four, and TextLayout hands the string straight to a QTextLayout as plain formatted text. There is nowhere to put an image. I'll add an optional attachment to TextAttributes holding an Image, a QSizeF and a baselineOffset, which says how far the picture's bottom sits above the baseline, with negative meaning below. A static factory will build a one-character string out of U+FFFC carrying that attribute, because that is how callers will normally insert one. attributesAt has to merge the new member like the others, so that later ranges still override earlier ones.

For layout I'd rather not build a QTextDocument with custom object handlers. I'll keep QTextLayout and swap each attachment character for a non-breaking space. Letter spacing on that space widens it to the picture's width, so line breaking and cursorToX account for it. TextLayout then needs to build its QTextLayout only after that content substitution. While drawing each line that is not elided, it paints every attachment whose character falls inside that line, at cursorToX, offset from the baseline. A test should check the width the attachment takes up, how it wraps across lines, and that the picture sits at the right vertical spot for both positive and negative offsets.